The workbench UI header carries private aliases that only duplicate shared names: kGothic and kPGothic point at the common font-face constants, there is a using-declaration for isEnterKey, and messageText just wraps toQString. Dialog and editor code across several files uses these aliases, so the same face is known by two names and the header reaches into another module's vocabulary. The aliases should go away. The dialogs, the data editor window and the file browser should name the shared Gothic and PGothic font faces directly, and what users see must not change.

Right now the workbench UI header defines `kGothic` and `kPGothic` as inline const QString references bound to `kGothicFace` and `kPGothicFace`. It also pulls `zavi::isEnterKey` into the namespace with a using-declaration, and it has an inline `messageText` that only forwards to `toQString`. Call sites in the transform, failure-mode and scale dialogs pass `kGothic` or `kPGothic` to `windowsFont`. So do the show-from-number and delete-range dialogs, the file browser and load dialog, and `DataEditorWindow`. Because the aliases are references to the real constants, every call already resolves to the same face. The problem is the second name and the layering, not behaviour.

I'm removing the aliases outright and not keeping them as deprecated shims. A shim would leave two spellings in use indefinitely, which is the confusion I want gone. Every call site becomes `windowsFont(kGothicFace, ...)` or `windowsFont(kPGothicFace, ...)`, with point sizes and bold flags untouched. In this file that covers the TransformDialog gothic font and its `chosen_` label, the FailureModeDialog list font and its two bold headings, and the ScaleDialog prompt. The same edit goes through the other dialog and editor files.

Dropping the using-declaration and `messageText` means anything that still relies on them will stop compiling. I need to search the project for unqualified `isEnterKey` and for `messageText` and point those callers at `zavi::isEnterKey` and `toQString`. I also need to make sure each file that now names the face constants includes the header that declares them, probably the Japanese fonts header, rather than getting them by chance through the workbench header. While in widget_helpers.cpp I'm adding that include, plus small `captionFont` and `boxFont` helpers and a `placedButton` overload that takes a font, so common widget code has one place that pairs the caption and box roles with their faces. The dialogs here keep calling `windowsFont` directly for now.

For tests, the useful check is that the fonts do not change. A widget test can construct TransformDialog, FailureModeDialog and ScaleDialog and read back the font family, point size and bold flag on named children such as "lblChosen", "Label2", "Label3" and "Label1". Each should match what `windowsFont` returns for the same face and arguments. A clean build of the whole project is the other check, because it catches any leftover alias or `messageText` use.